Map card titles in the report grid are indented by a fixed left margin, so they don't line up with the card edge. Long titles wrap onto extra lines, which makes cards in the same row uneven in height. Titles should start flush with the card, stay on a single line, and be visibly truncated when too long.

Right now `.card h3` has a left margin of 46px on top of its 0 0 4px spacing. That offset probably once lined the title up with a plot area inside each card, but it shifts the title away from the card edge and takes width out of a fixed 270px column in the `.maps` grid. With that much width gone, longer titles wrap, and rows of cards end up with titles of different heights. The muted `span` suffix inside the title makes this worse, since it adds text to the same line.

I'll drop the left offset so the margin becomes just 0 0 4px. I'll also keep the heading on one line with `white-space: nowrap`, and clip the overflow with an ellipsis. Without `overflow: hidden`, `text-overflow` does nothing, so both are needed. Because the heading is a block element, its width is bounded by the card, and the ellipsis should trigger at the column edge.

One trade-off is that the full title is no longer readable once it's truncated. If the markup allows it, a title attribute on the heading might be worth adding. To check the result, I'd render a row with one long title and confirm that all cards in it keep the same title height, and that the long one ends in an ellipsis.